Loading a damaged or hostile program file can still hurt the player. A file nested thousands of elements deep can overflow the stack. An area at x or y of INT_MIN can slip past the range check. An area, or several areas together, can demand huge screens or pixel counts. Error messages also quote the file's text raw, so a type name with line breaks or a very long value garbles a one-line reason. Such files should be refused with a short, clear, translatable reason, while every file within the limits still loads.

Today `Load` opens the file and hands it straight to `QDomDocument::setContent`, then walks the tree recursively. Nothing limits how deep the elements go. Both the document parser and our reader recurse once per level, so a file of tens of thousands of nested `<node>` elements can exhaust the stack before any of our checks run. That check has to happen before anything recursive touches the file. So I first read the file as a flat stream with `QXmlStreamReader`, count start and end elements, and refuse once the depth passes `MaxNesting` (32). The format needs only seven levels, so 32 leaves plenty of room. Syntax errors found by that pass are ignored, because the DOM parser names them better afterwards. If rewinding the file with `seek(0)` fails, the message stays empty and I fall back to the file's own error string. An unclosed run of elements is still caught, since the depth counts up before the stream ever reaches its end.

The area check has a real hole. It tests `qAbs(values[0]) > MaxAreaSide`, and `qAbs` of INT_MIN does not give a positive number, so an x or y of -2147483648 passes. I'll replace it with plain interval tests: -side to side for x and y, 1 to side for width and height. The side limit moves to `RAreaNode::MaxSide`, and the local constant goes away. A value beyond int still fails earlier at `toInt` as "no valid".

Side limits alone allow 16384 by 16384 areas and any number of them. I'll add a per-area pixel bound, computed in qint64 against `RAreaNode::MaxPixels`. After a program's children are read, I'll add a screen check. It takes the union of the area rectangles and refuses if either side exceeds `MaxSide` or the product exceeds `RProgramNode::MaxScreenPixels`. It also refuses if the areas' pixels summed together exceed that limit, so piling many large areas on top of each other is caught. The screen is the bounding rectangle around the areas, not the span from the origin, which probably matches how the player composes. The editor test for an area at 16383,16383 expects a 40x10 screen, so that needs confirming. The union in int cannot overflow, since each edge is already within about twice `MaxSide`.

Messages quote the file: type names, tags, the root name, the version. A `shown` helper will cut them to 60 characters plus an ellipsis and write non-printable characters as \xNN, so a reason stays on one line. The parser's own text can also quote the file, so `setError` replaces CR and LF with spaces.

The free `tr` wrapper in the anonymous namespace is probably not something lupdate recognises. I'll use a small struct with `Q_DECLARE_TR_FUNCTIONS(RProgramFile)` so the strings are extracted under the existing "RProgramFile" context, and switch every call to it.

The tests should pin down several cases: deep nesting, both closed and unclosed, reported as "nested deeper than 32"; INT_MIN and INT_MAX for each coordinate giving "out of range"; an out-of-int x giving "valid \"x\""; a 16384x16384 area over 16777216 pixels; a screen wider than the side limit; a screen of too many pixels; areas piled past 67108864 pixels together; and a type with embedded newlines shown escaped. They should also check that values exactly at each limit still load.